When a lead agent asks Quillmesh to start a worker and nobody answers the confirmation dialog before the lead's call times out, the request disappears with a note saying the lead "stopped waiting". That is misleading. The lead didn't give up: the person never answered in time. The note should say that nobody answered the lead's request within the allowed time, give that time in plain words such as "1 second" or "5 minutes", and name the worker that was not started. The old wording should stay for a lead that really left or cancelled.

Today, when a pending worker request is dropped, the app shows one note: the lead's name, or "An agent", followed by "stopped waiting, so the worker … was not started." This happens both when the request is swept out of the queue and when an answer comes too late to claim the reply. The note doesn't separate a lead that went away from a server-side timeout that ran out while the dialog sat unanswered. To tell them apart, the withdrawn text has to look at whether the call's reply ran out (its `ran_out()`) and has to know the server's answer time so it can give the duration. I take that duration from the running `workers::Server`'s `answer_time()`, and fall back to the default `ServerLimits` when there is no server. That keeps the message accurate when a test or a user configures a shorter wait. Formatting gives whole minutes when the seconds are at least 60 and divide by 60, otherwise seconds, with singular and plural handled, so 1 second reads "1 second".

On the test side, the network fixture needs to accept `ServerLimits` so a derived fixture can shorten `answer_time` to one second. Waiting out the real default in a test would be far too slow. The fixture's constructor becomes `explicit` with a defaulted argument, and the limits are captured in the `start_workers` lambda.

The test turns asking on, posts a `start_worker` call with title "Review", and waits until the request appears. Then it leaves the dialog alone until the request drains. It should pin down three things: the client's reply body says "No answer from Quillmesh in time.", the notice text exactly matches the new wording with the lead's display title and "1 second", and no tab was added. The existing test for a caller that stopped waiting still covers the old wording.